The data dictionary upper-cases the requested name on every field lookup. Report evaluation asks it for the same handful of names on every record. Knows, ValueOf, cachedField, cacheField and SetVariable each call toUpper, so a large report spends a noticeable share of its time building the same upper-case strings over and over. The lookups should cost little more than a hash probe. Lookup results must stay exactly as they are: a name still matches its field whatever its case, and setting a variable still drops that name from the field cache.

Today every path into m_fieldCache keys it with name.toUpper(). That allocates and converts a new string each time, even though the cache exists so that repeated lookups are cheap. With a report evaluating the same few names per record, the conversion ends up costing more than the hash lookup it feeds. I want one helper that returns the upper-cased key for a name. It remembers the spellings it has already seen in a mutable QHash<QString, QString> m_upperNames, so a repeat name costs a single probe. The helper is const and is called from const ValueOf and cachedField, which is why the map must be mutable.

The map is keyed by the name exactly as the caller spelled it, not by its upper-cased form. That way "name" and "NAME" are separate entries that map to the same key, and no case folding is needed to find them. Because scripts can produce arbitrary names, the map needs a bound. I cap it at 4096 entries and simply clear it when the cap is reached. That is cruder than an LRU, but the working set per report is small and a clear only costs re-upper-casing. m_fieldCache stays keyed by the upper-cased name, so its meaning does not change.

Every toUpper on the cache path in this file has to be replaced: cacheField, cachedField, Knows, ValueOf and SetVariable. If one is missed, it would still work but would keep paying for the conversion. A test should pin down three things. Lookups with mixed-case spellings of the same field still resolve. SetVariable under a differently cased name still evicts the cached field. Lookups still resolve after more than 4096 distinct names have forced the map to clear.